Ogg Vorbis output only accepts mono or stereo. Any input with more channels is refused with "Ogg Vorbis output takes mono or stereo input". Surround sources up to 8 channels should encode. Players should hear each channel where the input had it, with the channels in WAV order after decoding and the full length kept. Inputs with more than 8 channels should be mixed down to stereo, with a note telling the user so.

Streams whose serial is not set should each get a serial of their own, and the same conversion should still produce the same bytes every time. That way, files encoded separately can be concatenated into a valid Ogg chain. A zero-channel input still needs a clear error.

Today the Vorbis sink's preparation step rejects every channel count other than 1 or 2, with the message "Ogg Vorbis output takes mono or stereo input; the input has N channels." That check stands between a 5.1 source and a working file. The bit-depth check already takes 8, 16, 24 and 32-bit input, and its refusal message for 12 bits stays as it is. So what I have to open up is the channel side, and I have to get it right. A bare channel-count check has to become "at least one channel", and its message becomes "Ogg Vorbis output needs at least one channel; the input has 0."

Vorbis defines channel positions for up to 8 channels, and its order is not WAV order, so the encoder has to place each input channel where a decoder will read it back in WAV order. I don't want to assert that order informally. The test should decode with ffmpeg, which hands back WAV order, and compare channel by channel with ChannelSnrDb, requiring each channel to clear 5 dB. For 5.1 the fourth WAV channel is the LFE, and libvorbis keeps only its low band, so that ratio has to be dropped rather than loosening the threshold for everyone. Above 8 channels there is no defined mapping. Rather than refusing, I mix down with DownmixToStereo from the pipeline's channel layout code and report it through Note() as "The N channels were mixed down to stereo." The test computes its expected stereo with that same function, so it checks the placement rather than a second copy of the mix. The cases cover wide depths too: 24-bit stereo, 32-bit three-channel, and 24-bit 5.1 and 7.1. For these I widen 16-bit samples by filling the low bytes with a pattern, so the reference stays the 16-bit signal. I also check the lengths: oggdec and ffmpeg should both return exactly Frames times channels.

The serial number is the other gap. If a stream's Serial is left at 0, I want it derived from the file name and the first samples instead of some fixed value. The derivation has to be deterministic so that reconverting gives identical bytes, and it should probably differ between separately made files so that cat-joined files form a proper chain instead of colliding streams. A random serial would break reproducibility, which is why I hash inputs rather than call a generator.

The test should pin several things down. The same input and name give the same bytes. Different content gives a different first-page serial, and so does a different name. Setting SetSerial to the derived value reproduces the file exactly, which shows that the serial is the only thing that changed. Then I join two files. The result should pass ogginfo cleanly, and oggdec should return the sum of both PCM lengths. TVorbisIn should read the chain byte for byte as oggdec does. ffmpeg is allowed a small tolerance, because it is inexact at Vorbis stream starts even with oggenc's files.

One snag comes with 5.1. libvorbisenc 1.3.7 leaks 2848 bytes on every 6-channel vorbis_encode_init_vbr followed by vorbis_info_clear, and that happens in a plain C program too. The leak checker runs after our binding has unloaded the library, so it cannot attribute the frames. I keep a dlopen reference in the test binary so the library stays mapped, and I supply __lsan_default_suppressions with a libvorbisenc entry.

In the refusal test, the three-channel case goes away, since 3 channels now encodes, and the zero-channel case takes the new message. The other encoders are probably being widened alongside this one, so I should keep the wording and behaviour of the notes consistent with theirs.